In the Python module, only the library's own errors are translated. Anything else thrown from C++ falls through to pybind11's default handling. Examples are a std::bad_alloc or a stray standard-library exception that slipped past our conversions. The user then sees either a raw library text or a generic class. Every failure should instead reach Python with the same message the other front ends give, in a fitting built-in class. Running out of memory should raise MemoryError, and an internal fault should raise RuntimeError.

Today the translator catches only `Error`. It maps `bindings::ClassOf` to ValueError, ArithmeticError or RuntimeError, using `bindings::MessageOf` for the text. Any other exception is left to pybind11's default translation. So a bad_alloc or an out_of_range escapes with its own text, and that text means nothing to a user. The companion and the R binding are moving to one shared `DescribeError(exception_ptr, ErrorWording)` that classifies any exception into an `ErrorKind` and builds the context and text. I want Python on the same path so all three agree.

I will catch `...` and pass `std::current_exception()` with `bindings::CallWording()`. I will map Usage and Input to ValueError, Arithmetic to ArithmeticError and Memory to MemoryError. Other and Internal stay RuntimeError. The text is `Joined()`, so the context line comes first when there is one. The catch-all must not swallow pybind11's own `builtin_exception`s, such as a wrong argument type or a missing key, so I rethrow those first. The switch names every enumerator so a new kind gets noticed. Tests should check four things: a usage error gives ValueError with the argument's call-style name; an overflow gives ArithmeticError with its context line; a bad_alloc gives MemoryError; and a stray std exception gives RuntimeError with the internal-error text, never its what().